When a refused Back Up restore cannot be undone at startup, the error is shown but the program keeps running on the refused database, so more data can be written into it. It should say that it will close, then close, as the Back Up window already does.

Three places handle a refused restore whose undo failed. `FrmAdmHerBac::AbrirBackUp` shows the error, appends "El Sistema TALVO se cerrará.", calls `ApartadoDicho` and then `plataforma::TerminarPrograma` when `!deshecha`. The two startup paths do less. `ReponerAnterior` only calls `MostrarError`. `AtenderRestauracionInterrumpida` calls `MostrarError` and then `ApartadoDicho`. Neither ends the program, so it probably goes on writing into the refused database. I will put the whole sequence in one helper, `CerrarSinReponer`: show the text plus the closing sentence, call `ApartadoDicho`, then terminate. Copying those three steps into each caller is the obvious alternative, but the copies could drift apart again. The helper is `[[noreturn]]`, so the window can branch on `!deshecha` first and keep its plain message, `ApartadoDicho` and `Seguir()` for the undone case. The trailing `ApartadoDicho` in `AtenderRestauracionInterrumpida` goes, because the helper already calls it. I still need to confirm that `ApartadoDicho` keeps the set-aside's record while the data wait to go back, so the next start can put them back.

The implementation file needs an include of `plataforma/FinPrograma.h`. The restore tests for both startup paths have to expect `plataforma::ProgramaTerminado` from `AbrirBaseLocal`. They should also release the connection afterwards, and check that each message ends with "\r\rEl Sistema TALVO se cerrará.".